A start date or schedule end outside years 1 to 9999 gives results with dates that don't fit the four-digit years the files use. Such runs should be refused with a clear message, judging each date as it would be written, to the millisecond.

Today `parse_start_date` accepts a start and `format_datetime` writes `start + t` into a buffer of `kDateTimeCapacity`. As far as I can tell, nothing checks that the result stays between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. So a start just before year 1, or a start near the end of 9999 plus a 600 s schedule, probably yields a five-digit or year-0 stamp. I want a predicate, `date_within_calendar(start, t)`, that the run can check at time 0 and at the end of the schedule. The error message can then name the offending date.

The check has to round the same way the writer does, not compare raw seconds. Otherwise it can disagree with the text that actually gets written. So -0.0004 s from 0001-01-01 rounds to the bound and is within, while -0.0006 falls outside. A start of 0000-12-31T23:59:59.9995Z rounds up into year 1 and counts as within. From 9999-12-31T23:50Z, 599.9994 is within but 599.9995 rounds to 10000-01-01 and is not. Offsets of ±1e300 must return false rather than overflow. The unit test pins all of these cases, and the CLI cases cover the two refusal messages.